After File > New or File > Open, Edit > Undo can still reach back into the previous document. It can bring back text from a file that was just closed or replaced. Starting a new document or opening a file should begin with an empty undo history, so nothing from before can be undone into it.

The test for New already checks the save prompt and the untitled title after New. It does not check whether the text box still carries undo steps from the last document. Undo is now handled more deliberately elsewhere, with one step per command and whole-text replacements. That makes a stale history a real risk: undoing right after New or Open would probably restore the discarded text. I want both commands to clear the history when they load their text, rather than relying on how the text happens to be set.

In the test, right after New gives the untitled, unchanged document, I assert that Text1 cannot undo. At the end I type "z", answer No to the save prompt, and open the earlier file. I then check that the text is "x" and that undo is again unavailable. Declining to save is the edge case worth covering, because Open still has to reset the history on that path.